In the fault-injection helper `injected`, the local variable that holds the `KMBREP_FAULT` environment value is named `spec`. The name is vague and could be read as something other than a fault setting. A clearer name would make the test-only code easier to read. Behaviour must stay exactly the same.

`injected` reads `KMBREP_FAULT` and stores the pointer in a local called `spec`. It checks that the value starts with the given `kind` followed by '@'. It then picks one of three static atomic counters by the first letter of `kind`: `writes`, `renames` or `creations`. Finally it returns `error` when the incremented counter equals the number after the '@', and 0 otherwise.

The name `spec` says nothing about what it holds. I am renaming it to `fault` to match the environment variable, and changing nothing else. Every use is inside this one function: the null check, the `strncmp`, the '@' check and the `atoi` offset. I need to rename all four together. The no-injection `constexpr` stub in the `#else` branch has no such local, so it needs no change. Because nothing else changes, no new test is needed. The existing fault-injection tests should still pass, and the build with the injection branch enabled should still compile.